The flow refuses frames whose memory needs exceed MOTIONSEG_MEMORY_LIMIT, but its estimate runs high. On Linux the allocation counter treats each huge-page-aligned block as its full glibc usable size, which can include up to 2 MiB of address space that is never touched. The per-pixel figure derived from that peak is therefore too large, and frames that would fit are refused. The estimate and the refusal messages should reflect real memory use.

The counting allocator adds and subtracts blockSize, which on Linux is malloc_usable_size. For a block from posix_memalign at a huge-page alignment, glibc reports the rest of the mapping, up to one alignment past the bytes requested. The program never receives or touches that space, but the measured peak includes it. The 284 bytes per pixel in flowdriver::flowWorkingBytes probably came from that inflated peak. I will make aligned blocks count as the bytes requested. Each one is recorded in a small table under a spin lock until it is freed, since the flow takes few such blocks. If the table is full, the block counts at its usable size both when allocated and when freed, so the running total stays balanced. On Windows I keep the whole _msize, because its heap commits the entire block.

With honest counting, the per-pixel cost falls to 248 bytes, so flowWorkingBytes needs the new constant. This test's worked figures must follow. For 64 x 48 pixels, 248 bytes per pixel plus 4096 per row and column, 1 MiB, and four frames of 12 bytes per pixel come to 2.42 MB. A 14000 x 14000 frame comes to 58.1 GB. The test should pin both messages exactly and check that the refusal still happens from the headers alone.